The test-support helpers carry the "Vo" prefix. These are the in-memory stream double, built on VoIStream, and the log-capture helper. That prefix makes them read like product types, when they exist only to drive the unit tests. Anyone scanning a test such as the VoColor streaming tests cannot tell at a glance which names are real library types and which are scaffolding. I want the helpers named plainly as test support, with every test that uses them updated to match. Test behaviour and the asserted bytes must stay exactly the same.

Today the VoColor test file includes support/VoTestStream.h and builds VoTestStream instances in four places. One is for writing the four float channels and comparing bytes. Another is for reading them back. The last two drive FailRead and FailWrite to show that Read and Write still attempt all four channels. The VoTestStream class itself derives from VoIStream. It holds a byte vector, can hide its size, and can fail chosen Read or Write calls. Nothing about it belongs to the library. The "Vo" prefix is the only thing blurring that line, and the log-capture helper has the same problem.

I'll rename the header and class to TestStream, and do the same for LogCapture. The alternative is to keep the old names behind an alias or a forwarding header. I'd rather not, because two names for one helper keeps the confusion alive. The test suite is the only consumer, so a clean rename is cheap. Every test that includes these headers has to move together: the VoIStream, VoBoolean, VoInt and VoFloat tests, this VoColor file, and the out-of-line member definitions of Units, Read, Write and GetRemaining. The build listing for the support sources probably needs its paths updated too, and I still need to check that.

Because this is a pure rename, no expected byte vector, call count or assertion changes. The VoColor tests should still pin down the sixteen-byte little-endian layout and show that reading clamps nothing. A failed second read must still leave the other channels read, and a failing first write must still leave GetWriteCalls at 4. The suite compiling and passing unchanged is the check that nothing slipped.